Changing the filter options of an open query whose filter lives in the SQL text is not pinned down. Two cases need checking. First, the server may refuse the refreshed statement, for example because the column's case-free form names a column that does not exist. The query should then report the error, get its old options back, stay prepared and open on the row it was on, and still show the rows the old options give. Second, a query that is not Filtered still uses the SQL filter for finds, so a find after new options should compare the way those options say.

Setting filter options on a query with an SQL filter text refreshes the open query, because the case-insensitive comparison changes the statement sent to the server. The column attributes can map a column to a case-free form (NAZEV=NOCASE=...). If that form names a column the server does not know, the refresh fails partway through. I want a test that shows the query undoes itself when that happens. If the refresh fails without a rollback, the options could stay set to case-insensitive while the dataset is closed or unprepared, or sitting on a different row. That mismatch is the failure to catch.

For the refused case I point NOCASE at NO_SUCH_COLUMN and use a filter that matches rows 2 and 5 exactly; row 3 would only match without case. I move to the last row, then set fopCaseInsensitive and take the message with testsupport::MessageOf. The test expects an error and expects GetFilterOptions to equal the default again. It also expects the query to be prepared, active and on CISLO_ORG 5, showing rows {2, 5}. A Refresh afterwards must give {2, 5} too, so the restored state is real and the old statement is what runs. I check Prepared separately from Active because a rollback could reopen the data while leaving the statement unprepared.

The second test covers the unfiltered path. With Filtered off, all 8 rows stay visible, but FindFirst still asks the SQL filter which rows match. I step through exact, then case-free, then exact again, and call First before each find. The exact steps should find nothing and leave the cursor on row 1. The case-free step should land on row 3. Every step must still show 8 rows. Going back to exact catches a cached case-free comparison that would otherwise hang around. SCOPED_TRACE names each step so a failure points to the right one.

The new test code does not appear to need std::utility; the include is probably there for helpers or just for consistency. Whether the option setter already rolls back cleanly is a question for its implementation. It needs a look at how it saves the old options, the current row and the prepared state before refreshing. If it does not save them, these tests will show that, and the fix belongs in the setter rather than in the test.